The authoring-aids commands (insert link, insert jump, import document, prompt) still take the library-wide core state. This ties the aids module to core internals it barely uses. The aids dialogs and commands should work against a state scoped to the aids module. They should also use project-document and topic helpers from their new project locations, so the module boundaries become clear and can be maintained.

Today the link dialog header forward-declares core::LibraryState. LinkDialog stores a core::LibraryState reference, and both RunLinkDialog and InsertLinkCommand take one. The sibling dialogs (jump, import, prompt) do the same. The implementations reach into fields such as win95_compiler, data.project.emulation, import_flag and options. They pass the state to core helpers like show_message, dialog_owner and SaveProjectOptions, and to the project-document check.

I'm moving all of these to an aids-owned AidsState. I'll forward-declare it inside namespace aids, so in-namespace signatures can name it unqualified. I'm not keeping a core alias, because the point is to cut the header dependency on core's state. The implementation files switch their include to the aids state header. They also pick up CheckProjectDocument from project/topics under the project namespace, and context_rules and topic_titles/topic_table from their new project subfolders.

I still need to check that AidsState exposes every field these commands touch. I also need to check that core::show_message, core::dialog_owner and core::SaveProjectOptions accept it, whether through a base class or overloads. Every caller of RunLinkDialog, InsertLinkCommand, RunJumpDialog, ImportDocumentCommand and PromptCommand must now pass an AidsState.

Behaviour should not change. Tests should confirm three things. InsertLinkCommand still refuses with 0 when there is neither the Windows 95 compiler nor emulation. ImportDocumentCommand sets import_flag before the document check. RunLinkDialog still maps a modal result of 1 to 1 and anything else to 0.